Every benchmark program hard-codes the big benchmark package as VELM_FIXTURES "/bench/big-archive.VLP". That spreads the same location across several files, and it cannot be changed in one place. The benchmarks should all find the big package through one shared definition.

Today packages_bench builds its source string straight from VELM_FIXTURES "/bench/big-archive.VLP". The jet, topics, article, network and quick search benchmarks each spell out the same path, some wrapped in std::string, some as plain literal concatenation. If the package moves, or its location has to come from somewhere else, every program must be edited, and it is easy to miss one. I'll add a small shared header, bench_package.h, with bench::bigPackage() returning the path as a std::string. Each benchmark then includes it and calls it wherever it now names the fixture.

A function suits the callers better than a shared macro. The return value fits both the std::string assignments and the ExpandPackage and expandPackage calls. It also leaves room to resolve the location at run time later without touching callers. Behaviour should stay the same: the same file gets read. A benchmark run that still expands the package, or network_bench reading its file size, is enough to confirm the path resolves.